In the AutoEQ card page there is no way to account for a measurement input's own frequency response. A user with a non-flat mic or interface has to accept skewed measurements. We want a "Calibration…" control beside the chosen card and input, like the one in the FIR wizard's wiring page. It should open a calibration for that specific input and show its name once one is kept, so measurements can be corrected.

Today CardChooser lays out the card combo, the input combo and the panel button in a grid. Its change hooks only refill the inputs and call `changed`. Nothing knows the card by name, only by index. A calibration belongs to a particular card and input, and indices shift when devices come and go, so I need a name. I'll give CardChooser a `cardName()` that returns the combo's text when a card is chosen and an empty string otherwise. I'll also place a CalibrationButton in the row under the panel, spanning both columns.

Whenever the card or the input changes, the button has to be told the new name and input, before `changed` fires. The button needs a data folder and Dialogs, and CardChooser doesn't own those. So rather than widen the constructor, I'll add an opt-in `EnableCalibration(dataFolder, dialogs)` that sets up the button and pushes the current selection. That matters because `select()` is probably called before it, as AutoEqWindow does. The "no card" case should pass an empty name so the button can disable itself. AutoEqWindow also has to record `cardName` in its settings. A test should check that the button follows the selection, including when no card is chosen.